Several test files each repeat the same steps to create a disk database file and connect a local session to it: registering the disk table data, setting options, creating the database, setting the session file name and marking it connected. Keeping these copies in step is tedious and error-prone. The boilerplate should be shared so each test states only what differs.

In MakeMatches, which builds the Zapasy table, the body first calls TVRXDiskTableData::Register(). It then fills a TVRXDiskDatabaseOptions with the file name and calls CreateDatabase() on a temporary TVRXDiskDatabaseData. After that it sets session.databaseFileName and calls SetConnected(true). Sibling test files carry the same steps word for word. Those files are also moving to shared helpers from a test support header, pelvaro::test::CreateDatabaseFile and pelvaro::test::ConnectSession. This file should use the same helpers instead of keeping its own copy.

I keep the TVRXLocalSession as a local here, because MakeMatches goes on to use it for the cursor. The helper only fills it in. The field and index definitions for Zapasy stay local. That layout has ID, Stul and its own unique descending case-insensitive index, so it doesn't match the shared table layout and shouldn't use DefineTableT. The include for the support header has to be added. The helpers should do exactly what the inline steps did, so the existing tests in this file are what has to keep passing. No new test is needed.